Several screens of the DW options form mark tree nodes through their own private helpers. Some set the node's image index and selected index; another checks whether a layout item carries the filter mark. These copies are duplicated and already written slightly differently. The grouping and member-filter commands coming to the form will need the same operations. I want one shared way to set a node's mark and to ask whether it is filtered, so every part of the form uses the same rule. Behaviour should stay exactly as it is.

Today this file has its own anonymous-namespace setImages. It sets ImageIndex and then copies it into SelectedIndex. It marks each dimension in trvDimensoes with 1 when the row's ID is "*" and with 0 otherwise, both when trvFatosChange fills the list and when filtraDimensoes updates it. The transfer file has another setImages that assigns SelectedIndex from the argument directly. The deletion file has a private filtered() that treats ImageIndex == 0 as "carries a filter entry". The copies agree today, but nothing keeps them in step. The form's header is gaining Group, unGroup, pnmPopupPopup and mnuFiltrarClick, which will probably want to mark and test nodes too. A fourth or fifth copy is where they would start to disagree.

I'm moving both operations into a small shared screen header, as a setter and a filtered test, and including it wherever the local helpers live now. I'm keeping them as free functions, not form members, because they only touch a TTreeNode and hold no form state. The setter must keep writing ImageIndex and SelectedIndex together, so a selected node never shows a different image. It must also accept -1, which the transfer code uses for a fresh, unmarked item. The filtered test stays a plain equality with 0, so -1 and 1 both read as not filtered.

Tests should pin down a few things. Setting a mark leaves ImageIndex and SelectedIndex equal for -1, 0 and 1. The filtered test is true only for 0. Moving an item between zones keeps its mark and its members' marks. Deleting or cancelling still drops filter entries only for marked nodes. The dimension list shows the same images as before after filtraDimensoes.